Every place that reads a kind's field catalogue repeats the same connection and table setup. They even disagree on the table name, some opening "dbdescription" and others "dbdescription.dbf". The test that checks sample packages does this too. Opening the catalogue should be one shared, consistent step that tests and production code both use.

This test opens the catalogue by hand. It builds a TDbConnection, sets ConnectString to the kind folder, connects, constructs a TDbTable over "dbdescription" and calls Open. MainTableStatement, BuildDescription, NumberFields, the benchmark walk and another test's Catalogue helper all do the same thing. Some of them say "dbdescription.dbf" instead. Meanwhile "double or numeric" is spelled out wherever a field type is classified. I'm moving all of these onto FieldCatalogue, which owns the connection and opened table and hands out a TDbTable through Table(). A second helper, IsNumberTypeWord, covers the numeric-type check.

In this test, I swap the TDbTable.h include for FieldCatalogue.h. FieldCatalogue has to stay alive for as long as the catalogue reference is in use, and it does, because it is a local for the whole loop. Everything after that stays as it is: the First/Eof/Next walk, the Fieldname reads, and the comparison against the source. So the test should still fail on a stale .prt and should confirm that the shared opener returns the same rows as before.